The tel-link fuzz test has a formatting problem. The continuation line of the `number` ternary is indented one column too far, and the `link` concatenation is wrapped awkwardly. The lines should match the project's formatter output so that later formatting runs produce no churn. Behaviour must stay the same.

In the FuzzTelLink test, each round builds `number` from either RandomDialable or fuzz::RandomText. The colon branch on the continuation line is indented one column past the question mark, so it does not line up the way the formatter aligns ternary operands. The `link` string is broken after PercentEncoded, which leaves the random extension suffix dangling on its own line. The likely cause is that the code was edited by hand rather than run through the formatter. I'm fixing the alignment of the colon branch. I'm also putting the whole `link` expression on one continuation line, with the line break before the equals sign.

This is purely whitespace. The scheme choice from kSchemes, the call to PercentEncoded, the ";ext=1" suffix and the order of random() calls all stay as they are. That matters because the seeded mt19937(14) sequence, and therefore the cases the fuzz test generates, must not shift. No new assertions are needed. The existing test passing unchanged is the check.